The engine starts up, but it does almost nothing yet. The loading thread reads no configuration, so no sounds, music, textures, fonts, cursors or UI layouts are ever loaded. The sound system is never started, and the player's saved settings and profiles are never read. Sounds also keep playing when the window loses focus. The engine should load its sound, music and UI configuration in the background, report what it loaded once loading finishes, and honour the saved screen mode. It should pause and resume sound with focus and release everything cleanly on exit. Developers also need a way to run from loose files instead of the archives.

Right now the constructor sets the working directory to the executable's folder by calling GetModuleFileNameA, _splitpath and SetCurrentDirectoryA inline. It then always registers loc.pak, data.pak and mod.pak. InitApp only calls the base class. LoadingThreadWork, LoadingCompleted, GotFocus and LostFocus are empty, and StepApp just forwards to the base. The destructor waits for the loading thread, shuts down the base and deletes the pak interface. Nothing between start and exit touches configuration, sound or the profile file.

The heavy reading belongs on the loading thread. It has two steps, so I set mLoadingTotal to 2 and increment mLoadingDone after each one. The first step parses cfg\cfg.xml and passes it to the sound manager and the music. The second parses cfg\ui.xml for textures, fonts and cursors, and keeps the "ui" node as mLayoutRoot. XML parsing probably goes through COM, and this is a separate thread, so COM has to be initialised for that thread's lifetime. A scoped helper handles this better than paired calls that a failing load could skip. A missing file is not fatal: that step is skipped and loading still completes. I keep mUiDocument alive beyond the thread because the layout node points into it.

InitApp gets the work that needs the window. The sound system is initialised with mHWnd, and then the profile file is read from its default path. If the base InitApp already flagged mShutdown, I return before doing any of this. If the read fails, as on a first run or with a bad file, I copy mIsWindowed into the profile's windowed flag so the application's chosen screen mode is kept. Focus changes simply pause and resume all sounds.

StepApp records mFrameTime into mCurrentFrameTime and updates the sound manager only once mLoadingCompleted is set. Before that, the loading thread may still be filling the manager, so updating from the main thread would race it. LoadingCompleted shows the cursor set and writes a single summary to the debugger output rather than the log. The summary covers counts of sounds, music streams, textures, fonts, cursors and texts, whether layouts are ready and whether sound is on. That shows what a run really loaded even when logging is quiet. DrawOverlay stays empty because the game cursor is the display's own cursor picture, moved by the cursor thread. I note that in a comment.

Teardown order matters. Everything is released only after the loading thread is joined and the base has shut down. Cursors, fonts, textures and music are cleared, the sound system is shut down and the dev font is released. The layout node is reset before its document, and the pak interface is deleted last, after every user of archive data is gone. The working-directory code moves into a shared helper so other entry points can reuse it. A developer option to ignore the archives lets the engine run from loose files; in that case mPakInterface stays null, and the existing delete still handles that. The new members mCurrentFrameTime and modalBoxOpen start at zero.

Tests should pin down several cases. With the archive option set, no pak interface is created. A missing cfg.xml or ui.xml still lets loading complete, with the layout reported missing. A failed profile read takes its windowed flag from the application. The profile file format itself gets its own tests for byte offsets, clamping of bad fields and interrupted saves.